A sync session's file operations (replace-copy, keep-copy, move) don't share one rule for what they may replace. It is undefined what happens when the target is a link, a device, a folder or a read-only file. A keep-copy could overwrite a file that appears while it copies, and a move could rename before the data is on disk. All of them should behave the same, predictably, and say so.

Today every file that replaces another is written beside its target under a temporary name and renamed over it once every byte is on disk. CopyFileKeeping only promises to fail when `to` already exists at the start. MoveFileReplacing is described as a plain rename, or a copy through a temporary file on another file system. Nothing says what counts as a replaceable target. Rather than tighten each function's own temp-and-rename logic, I want them all to go through the storage layer's atomic write, so one place decides. Links are followed, so the file they point to is replaced and the link stays. Devices, folders and read-only files are never replaced. A keep-copy also fails, leaving the newcomer untouched, if `to` appears while the bytes are copied. A same-file-system move flushes `from` before the rename.

The temporary names then probably come from the atomic writer. So IsPartialCopyName only marks copies an earlier version's session left unfinished. It still needs to recognise them so cleanup works, and I'll check its callers. The header comments must change with the behaviour. Tests should pin down these cases: a link target is replaced and the link survives. A read-only or folder target makes the call fail and stays as it was. A keep-copy racing with a newly created `to` fails. A cross-file-system move removes `from` only after the copy succeeds. Old partial names are still recognised.